When git writes an error message that is not valid UTF-8, for example one quoting a Latin-1 branch name, the runner discards the message. The failure then looks like a silent one. When git is killed by a signal, its exit status or empty output can also pass as success. Errors should keep their text, with bad bytes replaced, and a killed git should always be reported as a failure that names the signal.

Today `trimmedText` checks `isValidUTF8` on the whole buffer and returns nullopt when the check fails. `runCommand` then falls back to stdout or to nothing, and a real `fatal:` line with a Latin-1 byte in it disappears. I want lossy decoding instead: trim first, then pass the result through a helper that replaces each byte that starts no well-formed sequence with U+FFFD and returns valid text unchanged. Trimming before the conversion keeps the copy small, and that matters because this function runs over the whole output of listing commands. The empty-after-trim check stays, so an empty buffer still yields nullopt. A test running `rev-parse` on `caf\xe9` should see the replacement character in the error text.

For signals, the task object needs to record WTERMSIG when wait() reaps the child, and `runCommand` checks it before it looks at statuses. Checking first matters because an operation that accepts status 1, or any status, would otherwise treat a killed git as finished. I throw GitStdError with the signal number and a message built from `sigabbrev_np`, with the number as a fallback, and append the stderr text when there is any; that needs `<cstring>`. A test can use an alias that runs `kill -KILL $PPID` and expect exactly "git was killed by signal SIGKILL".